When a download fails, users get only a bare failure code and no words on why: an address that would not resolve, a missing destination path, or a full disk. A full disk is also not caught before transfer begins. Failures should carry a readable reason, running out of space should fail promptly with its own code, and reported progress should never move backwards.

The downloader keeps `certificateFailure_` from resolution, but nothing else about why resolution failed, so `StartDown` can only send `DL_CODE_FAIL` with a tag. Resolution now hands back a `DownloadFailure` in `package.failure`. I keep it in a `resolutionFailure_` member so that `StartDown` can send it as a reason before the failure code, with a fallback text when it is empty. For disk space I add `kNoRoom` (-4) beside `kJoinFailed`, so callers can tell "no room for the rest of the package" apart from a join failure. The space check has to count what the parts still need, plus the second part's bytes copied while the join appends them to the first part's file.

I also add `sentFraction_`, the highest fraction sent over the downloader's life. `lastProgress_` resets with each attempt, so a restart could probably report less than before. `sentFraction_` sits under `progressMutex_`, so that mutex's comment needs updating. Tests should pin the new reason events, the -4 code when space is short, and progress that never falls across retries.